The calculation document class has grown to hold everything: file reading and writing, memory and execute commands, running calculations, and caret placement after a run. That makes it hard to read and to test. Split those concerns into their own focused pieces, keeping behaviour the same, and keep the tests passing.

Today CCalcDoc owns the file, the file commands, the memory file commands and the calculate commands, and it carries the static CaretAcrossChange helper. That helper maps a caret in the text before a run to its place in the text with the results, keeping it on the unchanged text on either side and tying it to its statement inside the changed stretch. I am moving file I/O into CCalcDocFile, the memory and executed files into CCalcMemoryCommands, and calculation running into CCalcRunner. The caret mapping belongs with the running code, because it is used to place the caret after a Calculate all that failed. So it becomes CCalcRunner::CaretAcrossChange with the same signature and behaviour.

In this test file I only include the runner header and call the helper through its new owner. The existing table-driven rows stay as they are, so they confirm the mapping is unchanged: for example, before "1+1; 2+2=7; 3" and after "1+1=2; 2+2=4; 3=3" the caret goes from 13 to 17. I probably also need to look at other tests that reach into the document's internals.